The per-cell new-call counts (full-cell offers, started and zero-length calls) are always sized and incremented, even when no observer asks for per-cell figures. This adds work to every new call for nothing. They should be kept only when requested, like the move-phase counts.

Today `SetUp` always sizes `fullCellOffers`, `started` and `zeroCalls` to the cell count. Only the hand-over, drop, subscriber and call arrays follow `keep`. The header comment justifies this by saying the network-wide full-cell offers are built from the walk's counts. But both `StartNewCalls` and the reference walk already count network-wide offers and zero-length calls on their own, through `fullOffers`, `s.fullCellOffers` and `s.zeroCalls`. So the per-cell increments are pure overhead when nobody reads them. I plan to size every array by `keep` and leave all of them empty otherwise. I also want `ClearStep` to return early when nothing is kept, and `Fit` to resize only when kept.

Since the arrays may now be empty, each per-cell increment in both walks has to be guarded by `kept`. The network-wide counters must stay unguarded. The header comments should also stop claiming the walk counts are always kept.

A test that builds its state by hand and inspects per-cell counts now needs an explicit `SetUp(..., true)`. Tests should pin down two things: the network-wide totals are the same with and without keeping, and unkept arrays remain empty.